The package ships a udev rule that creates a stable link to the spectrometer's serial port, named /dev/kvetral-spectrometer-<serial> (or /dev/kvetral-spectrometer when the serial is unknown). The port list ignores that link. It still shows the raw ttyACM/ttyUSB name, which can change between plugs and does not say which instrument is which. The list should show the instrument's port under the link name and open it through the link. Other links, and links left over from an unplugged instrument, should change nothing.

Today EnumeratePorts walks roots.sysClassTty and builds one entry per driver-backed tty. It takes the description from the serial/by-id names, falling back to "USB Serial Device" or "Serial Port". The friendly name is that description followed by the tty name in parentheses. The devicePath is the tty under roots.dev. Nothing in roots.dev other than the tty itself is looked at, so the udev link is never noticed.

I'll scan roots.dev once per enumeration, next to ByIdNames, and build a map from tty name to link name. An entry qualifies only if its name is exactly the prefix or starts with the prefix plus "-", and it is a symlink. Resolving it with fs::canonical has to succeed, because a dangling link from an unplugged instrument must be skipped. When two links point at the same tty, I keep the one that sorts first by name, so the result does not depend on directory order. The prefix goes into the header as a constant next to the roots so the rule and the code agree.

In the main loop, after the description is settled, a matched port takes the link as its portName and roots.dev/link as its devicePath. This happens before friendlyName is built, so the display text ends in "(kvetral-spectrometer-…)". The port dialog and finder get the port name back from that text. DeviceNameForPort then has to map it to the link path, which probably already works since it joins the name onto roots.dev, but it still needs a look.

A test should pin down several things. A live link renames its port and sets the device path. An unrelated link leaves its tty alone. A dangling link adds no entry, and a plain directory with the prefix is ignored. The display text should round-trip to the link's device path.